The HD DVD title listing gives audio codecs in the playlist's own words, so a TrueHD track shows as "MLP" and an E-AC-3 track as "DD+". That does not match how the rest of the tool names those codecs. Titles should show the common names, TrueHD and E-AC-3, and the CLI test should expect that.

Today the playlist reader copies the MediaAttributeList codec word straight into the stream's codec. It works out the id by hand from that word, for example MLP 0xB0 and DD+ 0xC0. The titles command then prints that word, so Audio 1 with id B1 reads "MLP". Separately, the mux plan keeps its own small table that maps ffprobe names to display names. That makes two vocabularies for one codec. I am giving each row of the stream kinds table a display name and a playlist codec word. The playlist reader will look its word up there and take both the name and the id base from that row. This also replaces the mux plan's table. An unknown word keeps the playlist's own text and gets id -1.

Subtitles stay 0x20 plus the number, whatever their codec. The CLI test should expect "id B1, TrueHD". The playlist test should expect E-AC-3 at 0xC0 and TrueHD at 0xB1, while DTS and VC-1 stay as they are.